Loading a language file is slow when the wanted section sits behind a long run of other lines. Finding a section still reads every earlier line one by one through the full line reader. Skipping should be much cheaper. It must still land on exactly the header line a plain read would reach, in every case the reader handles: lines longer than the buffer, CR LF split across a refill, lone CR or LF, a byte-order mark. Read errors must still be reported. Messages about bad entries must still name the right line number, however much was passed over.

Today a section search goes through ReadLineBytes, which splits on CR LF found by Buffer_FindCRLF. It hands out each line as a view, then drops it when it is not a header. A lone LF or lone CR is not a line end. A line longer than the buffer comes out as more than one line. The loader's line numbers count those handed-out lines, and the other load test relies on that: a long entry counts as two. Any faster pass has to agree with this splitting exactly, or line numbers and the found header will drift.

My plan is a SkipToHeader on CLangFile that works inside the buffer. It uses memchr to find each "[" and walks back over blanks and tabs. It accepts the bracket only if that reaches m_nPos or a CR LF just before. Without a header, it drops every whole line up to the last CR LF in the buffer and refills. A line the buffer holds only in part, or the file's end, is left to ReadLineBytes. The skip then returns true, and the caller reads that line and loops. That keeps the overlong-line and split-CR-LF behaviour in one place, the reader's, instead of copying it.

Counting lines during the skip is the obvious alternative. But matching the reader's count for cut lines would mean copying its rules again. Instead I track where the buffer starts in the file (m_nBase, advanced in Buffer_AppendFromFile) and where the last handed-out line starts (m_nLineStart, set in Buffer_ReadLine). ResetBuffer has to clear both. A static LineNumberAt then reopens the file and counts lines with ReadLineBytes until that offset. It returns 0 when the file cannot be read that far. This is only paid when a message actually needs a number. I also want a LineText overload that writes into a caller's string, so kept lines reuse one buffer.

The edge cases I care about each get a test case. A bracket inside a value or after text on a line must not count. "x\n[not" and "y\r[not" must not count either, since lone LF or CR is not a line end. Other cases are lines spanning several fills, a line longer than the buffer, and a line whose CR lands on the buffer's last byte. CR LF split at the edge needs a case too, and so does the header right after the byte-order mark. After the BOM, m_nPos already sits past it, so start equals m_nPos there.

The test builds each file with "  [Wanted] ; here" and an "after" line. It finds the header's number by a plain ReadLine loop, then does the skip-and-read loop. It checks the exact header text, and that LineNumberAt at LineOffset gives the plain number. It also checks that the next line is "after". A second test makes the next read fail with ERROR_ACCESS_DENIED and expects false plus that LastError. It then checks that skipping a headerless file ends at FEOF with LastError 0. Finally it checks that LineNumberAt on a missing file gives 0.